Printed cutting labels carry text only, so pieces on the shop floor have to be identified by reading the line number, piece number and mark by eye. We want the option to print a barcode under each label in a printed job, either Code 128 or QR. Each barcode should identify the piece by its order-file line, its piece number and its mark, so the piece can be scanned. The plain labels file and jobs without barcodes must come out exactly as they do today.

Today the Printer interface only writes lines, form feeds and begin/end. RecordingPrinter keeps a transcript of lines with CR LF and form feeds as character 12. The label writer, by way of its sinks, only has text to send. Nothing can put a graphic symbol on the page.

I'll add a barcode row operation to Printer. It takes the symbol kind, a list of cells and the cell width and height. Each cell holds its text and its start column, counted in characters of the job's fixed-pitch font. Columns fit the way labels are laid out: the label writer already knows the margin and the label and separator widths. The base method returns false by default. A printer that can't draw barcodes then fails the write instead of silently dropping codes, and the existing implementations don't have to change. I'm not going to render barcodes as text lines, because only a real device (QtPrinter, through ConsolePrinter) can draw the symbols.

RecordingPrinter has to record the row so tests can check it. Its header comment needs the new transcript form, one line such as "[code128 12/3/A17 @2 | ...]". That line shows the kind and, for each cell, its text and column, joined by " | ". The row should count as a write for failure injection, like a line. In QtPrinter, a row several lines high must not split across a page, so the page-room check moves out of WriteLine and is shared. A barcode row shrinks the number of label rows per page. Tests should check the cell texts, including a piece with no mark. They should check the columns across one row and that a row with barcodes stays whole on its page.